Loading a camera directory reads every recording's JSON sidecar by its full path, and it stats each thumbnail by full path too. A store with many recordings in one directory therefore repeats the whole path lookup for every file. We want the store to read entries by name inside a directory it already has open. The bytes, errors and refusal of FIFOs and devices must stay as they are for path reads.

Today read_file rejects a path with an embedded NUL as EINVAL. It then builds its open flags, adding O_NONBLOCK under SpecialFiles::Refuse so that a FIFO with no writer does not block. It opens the path, then fstats and reads through the fd. Everything after the open depends only on the fd and `special`, not on the path, so I can split it. One helper returns the flags and another reads from an already-opened UniqueFd, including the "open failed, report errno" case. read_file then becomes open plus that helper. A new read_file_at does the same with openat on a directory fd. I'm not duplicating the body, because the special-file refusal and the sizing logic should stay in one place.

The name still needs its own NUL check, because c_str() would silently truncate it. An invalid directory fd should come back as EBADF from openat, since the open-failure path reports errno. The header needs unique_fd.hpp and a matching declaration that defaults to SpecialFiles::Read. The store's read_camera will open the directory once and read sidecars through a detail wrapper that uses Refuse. A test should pin down that the bytes match, ENOENT for a missing entry, EINVAL for an embedded NUL, a FIFO refused as not-a-file without waiting, and EBADF for an empty fd.